The configuration tool takes its single-instance lock keyed on the product title before it even knows its save folder. So the guard does not follow the files it is meant to protect. It also cannot cope with a file system that has no locks. And temporary files that a killed run leaves behind are never cleaned up.

What is wanted is this. The tool and the game exclude each other on the save folder itself. If that folder cannot be locked, the tool still runs. Leftover temporaries are removed once the tool holds the folder.

Right now tool_winmain calls tool_single_instance before the tool's paths and save folder are set. It locks on state.strings.title, so the lock is tied to a name and not to the save data the game and tool share. The game side is moving to lock on the resolved save folder. The tool has to lock that same folder, or the two will not see each other.

So I move the call to after tool_save_folder_resolve and pass plat::ResolveExisting(state.save_folder) to TryAcquire. If state.save_available is false, there are no shared files to protect, so the tool simply goes on.

TryAcquire now has a kUnsupported result. For that case I print a line to stderr naming the reason and carry on unguarded, the same way the game does. kHeld still means a silent exit. kError still falls through to the existing report.

Once the lock is acquired, nobody else is writing in the folder. That makes it the moment to call plat::RemoveStaleTemporaries on it.

The tests need to change with this. The game-running test should hold the lock on the save folder, and then check that no config.dat was made, not that the folder is absent. The cannot-lock test can use a save folder with mode 0. It has to be skipped under root, and it should expect exit 1 with the existing error text.